Every entry window repeats facts the data module already knows about its document: the header table, the lines' master source, the number field, and which party's last prices it writes. Each window's settings now have to be kept in line with those facts by hand. The stock adjustment's settings should carry only what is its own and take the rest from its document's single description, so the two can no longer drift apart.

The stock adjustment's settings set the header to taStockAdjustment, the lines' master to dsStockAdjustment and the number field to JnlNo, all by hand. They turn off last prices by setting the table to nullptr. The shared settings struct is losing header, headerSource, lines and numberField, because TdmMasterData::describe(document) now supplies them from the document. lastPrices is being split into a party pointer, which defaults to the customer side, and a writesLastPrices flag, which defaults to true. So this window has to drop its copies and say what it is: it has no customer or vendor, which means party = nullptr, and it writes no last prices.

Setting only writesLastPrices to false would leave it with the default customer side, which is wrong for a stock document. I still need to check that describe(Document::StockAdjustment) has a descriptor entry whose header, source and number field match what is removed here. I also need to check that nothing reads the party without first testing it for null. A test should open the adjustment window and confirm that its navigator and edits bind to dsStockAdjustment, that numbering tests JnlNo in StockAdj, and that saving writes no last price.